When the current laser of the module is offered no pulses at all, the set-up check still reports the choices' pulse as not offered, with an empty list of alternatives. A laser offered no pulses should refuse none, so the check matches what the set-up dialog offers.

In SetupNotOffered, the pulse check works out how many pulses the current laser is offered. With a laser, this is PulseLimit(laser->Tmax, laser->Qmin, 0); without one, it falls back to choices.NTP. The guard that decides whether to complain tests choices.NTP > 0, not that count. So when NTP is positive but PulseLimit gives 0, the test on IniTP always holds, since IniTP is either below 0 or at least pulses. The function then returns kTextPulseNotOffered with an empty offered list, a message that names no alternative.

I will make the guard test pulses > 0, the same count the loop and the bound use. When there is no laser, pulses equals NTP, so that path behaves as it does today. The header comment also needs to say that a laser offered no pulses refuses none.

Tests should cover three cases:
- A laser whose PulseLimit is 0 while NTP is positive yields no pulse complaint.
- A positive limit with IniTP at or beyond it still yields the message listing the offered pulses.
- With no current laser, the result is unchanged.